The rename dialog, the category chooser and the rename command learn which list a program belongs to from a two-letter string: "BN", "LL", "PH", "SN", "ED", "RN". A typo in a tag is caught by nothing. A wrong tag fails silently, so the dialog renames nothing or shows the wrong fields. The list kind should be a closed, checked set of choices, used the same way by callers, handlers and tests.

Today RenameDialog::runFor takes a const QString& context and stores it in listKind_. It hides the category label when the context is "LL". okPressed branches on string compares against "BN", "LL", "PH" and so on. The renameProgram command handler passes a QString through. CategoryMenu::popUpCategories is called with "RN", and CategoryChoice::apply takes "ED" or "BN". The tests pass the same literals, and one of them feeds "XX" to show that an unknown tag changes nothing. I'm replacing the strings with a ListKind enum in model/ListKind.h. The cases are BankSlot, Library, PhantomSlot, Snapshot, EditBuffer, RenameDialog and WriteDialog. An enum is better than shared string constants because the compiler then rejects a value that does not exist.

Every signature and call site has to move together: runFor, the command handler's parameter, the category menu, CategoryChoice, and the header comment that lists the tags. In the tests, SCOPED_TRACE cannot print the enum directly, so I cast it to int. The "XX" case can't be written any more. In its place, CategoryChoice::apply should return false for every list that takes its category elsewhere. The rename tests should still check that the category is shown in every list except the library. They should also check that a phantom-slot rename with an unusable program leaves the record alone.